When a picture is removed on the map page, it is erased from the current map at once, and its thumbnail is deleted if no saved state holds it. An undo on the page therefore cannot bring the picture back. Removed pictures should stay recoverable until they are truly let go. Each one should be kept as the map held it, including any move made on the page just before. It should return to its old place in the list, and its thumbnail should survive until then. A picture that is never put back should still have an unsaved thumbnail cleaned up, just as an immediate removal does now.

Today `ApplyPageEdits` applies the page's moves and then handles the removal flags. For each removed entry, it deletes the thumbnail when the record has no `m_stateName`, has a `m_cacheName`, and passes `ThumbnailPathIsSafe`. It then erases the record from the list. Nothing about the picture survives that: the record, its position and its thumbnail are all gone. The window has no way to honour an undo that the page performs on its own side. The root cause is that removal and disposal happen in one step. Undo needs them to be separate.

I plan to add an optional out-parameter to `ApplyPageEdits`, a vector that collects each removed record together with its index at the time it left. When the vector is given, the thumbnail is kept. When it is null, the old immediate deletion still happens, so existing callers and the default argument behave as before. I will move the deletion rule into its own function, `DropRemovedThumbnail`, keeping the same conditions. The window can then call it on the held pictures when the map is cleared or the window is destroyed. Restoring a picture is a separate function that inserts the record at its stored index. I considered keeping a whole earlier snapshot of the map instead. That would discard any later edits, so a per-picture record with its place is better.

Ordering needs care. The removal loop erases by index, so the held entries come out last in the list first. Put back in reverse order of leaving, the earlier index is restored before the later one, and every stored index is valid again. Put back in any other order, a stored index may lie past the current end. I will clamp it with `std::min` to the list size so the picture goes to the end rather than out of range. The held record is the record after the page's move was applied, so a restored picture keeps its new latitude and its `m_modified` flag. As a result, the map reports `AnyModified` again.

Beyond this file, the window needs several changes. It has to listen for a put-back console message from the page carrying a JSON list of paths. It has to keep a list of held pictures, forget them in `ClearMap`, and drop their thumbnails in the destructor. A queued request that becomes stale should be discarded, so a page built from an outdated map cannot take undo steps meant for the next one.

The test should build a real temporary root with thumbnail files, remove pictures 2 and 4 with picture 2 moved first, and check that the held list holds p4 at index 3 followed by p2 at index 1. It should check that p2 keeps the moved latitude and the modified flag, and that both thumbnails still exist. Restoring in reverse order must give back p1 through p4 and a modified map. Restoring in the other order must still land p2 at position 1 and p4 at position 3. Finally, dropping one held picture must delete only that picture's thumbnail.